After the next day's price export, the window and its stock list keep showing yesterday's figures until the user opens the files or folder again. What was opened should follow its files on disk. A file that is written, or a file added to or removed from an opened folder, should be read again within about two seconds, and F5 should do the same on demand. The boxes filled from a row should be refreshed too, unless the user has typed in them since.

Right now OpenPriceFiles reads the given paths once on the reading thread and fills the list. It keeps no record of what it read, so nothing can repeat the reading. I'll keep the last opened paths in opened_ so that a ReadAgain can call OpenPriceFiles with them, and bind F5 to it as an application-wide shortcut so it also works from the list. For the automatic path I'll use a QFileSystemWatcher on the opened paths. Its change signals restart a single-shot timer rather than reading directly, because an export writes a file in bursts and each burst should cause one reading. Watching a folder only reports files added and removed, not writes to the files inside it. So WatchFilesOf adds each row's file as rows arrive, capped at a thousand because the system's watches are few; changes past that show only when the folder itself changes, or on F5.

The boxes are the harder part. OpenPriceFiles resets state, so ReadAgain has to save filled_from_ (file and code), reopen, then restore it and set reading_again_. RefillFrom can then find the matching row among read_again_ and refill the boxes. Once the user types, EntryChanged clears filled_from_, so a rereading leaves the boxes alone. The test should write a newer export and see the box follow it, add and remove a file and see the row count follow, then type in a box and check that a further write updates the list but not the box.